The benchmark and test sources are not formatted consistently with the rest of the project. Several statements run past the column limit, and include blocks are ordered differently from file to file. In the whole-run benchmark, the POSIX headers sit in their own group above the standard library headers. In the tests, project headers come after gtest and the standard headers. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The whole-run benchmark builds temp file names for the generated library and the tool output, runs the tool, and removes its own library files at the end of main. None of that needs to change. What is wrong is layout. The path expressions in libraryFile and BM_WholeRun are wrapped by hand against the operator, and the one in libraryFile runs past the limit. The directory_iterator loop header in main is also too long. The include of fcntl.h, sys/resource.h, sys/wait.h and unistd.h sits as a separate block ahead of chrono and friends, which is not where the formatter's include grouping puts it.

I don't want to hand-tune these lines, because the formatter would just rewrite them again. Instead I run the formatter and accept what it gives. For the paths, that means breaking after the assignment and putting the temp directory and the concatenated name on continuation lines. For main, the range-for gets split after the colon. The POSIX headers move to follow "bench/library_generator.h" directly in one block. That reads a little oddly, but it is what the configured grouping produces, and fighting it with comment guards would cost more than it gains. I should check that none of these headers depends on being included before the standard ones. As far as I know they don't.

The same pass touches the library generator and the driver and HTML converter tests. Long word tables and string literals get rewrapped, and the main header is followed by project headers before gtest. Only whitespace and include order move. String contents stay byte-for-byte identical, including the \u escapes and the concatenated expected output in the driver test. There is no new behaviour to test. The real check is that the existing tests and benchmarks still build and pass, and that a second formatter run changes nothing.